Two X11 tests each build and send the window manager's close request (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW) by hand. The copies have already drifted: one does not guard against a failed atom lookup. I want a single shared way for tests to ask a window to close, so the behaviour stays consistent and the tests read clearly.

Right now `TheWindowManagersCloseEndsIt` has a local `atom` lambda that dereferences the intern-atom reply without checking it for null. It fills an `xcb_client_message_event_t` (format 32, type WM_PROTOCOLS, data32[0] WM_DELETE_WINDOW), sends it with `xcb_send_event` and no event mask, and then flushes. The host-window test `LiveWithoutXTestEndsWhenTheWindowIsClosed` does the same work with a free `atom` function that does check for null and falls back to `XCB_ATOM_NONE`, and it aims the message at the single child returned by the query tree. It is the same protocol dance, copied twice, with slightly different care taken in each copy.

I will move this into one helper, `askToClose(c, window)`, in a new `WindowManagerClose.h` that both tests include. The helper hands back a pointer that the caller frees. It is probably the error from a checked send, which also means a round trip to the server instead of a bare flush. Each test then just frees the result. The host-window test still needs the window id, so I keep the child id before freeing the tree reply. Both tests should keep asserting what they assert today: that `closeRequested` goes from false to true within `kPatience`, and that the live run exits with status 0.